A replay session answers every move and view with a handful of queries, and each should cost a few index seeks. Some do not. The stack of a step is read whole, every row of it, even when the client asks only for the top frame. Several lookups meant to find one row would return every match. A replay database from an untrusted source, such as a map in a cloned repository, can hold far more rows than any import writes. Each query should read a bounded number of rows and be answered by an index the import creates.

Today `kStackAt` selects STACKLEVEL, SOURCELINE and STACKFRAMEID from STACK_MOMENT for one TIMELINEID, ordered by STACKLEVEL descending, and the steps reader returns them all as a vector. That reads every row stored under the timeline id. An import writes one row per level, but a crafted database can hold any number. A stackTrace that asks for one level still pays for all of them. The single-row lookups (`kStepAt`, `kArrivalNumbered`, `kFrame`, `kTimestamp`, `kMoment`, `kValue`, `kVariable`) return every match as well. If a crafted file repeats an id, the statement yields more rows than the reader wants.

I'm replacing the whole-stack read with a query for one row of a step at one level, keyed by TIMELINEID and STACKLEVEL, with LIMIT 1. The reader then becomes `stackRow(id, level)`. Its `StackRow` drops `level`, since the caller already knows it, and gains `found`, so a missing level reads as "no row" and is not mistaken for line 0. The session can then walk down from the step's recorded level and read only as many levels as the request covers. The new backend test expects `totalFrames` 3 for a step whose STACKLEVEL is 2 while returning one frame, so the total probably comes from the step's own level and not from counting rows. A seek on (TIMELINEID, STACKLEVEL) needs an index, so the stack-moment DAO has to create `STACK_MOMENT_STEP`. Adding a LIMIT to the old query would not help, because a caller wanting the whole stack would still read every row.

Every query meant to find one row gets LIMIT 1. I'm not relying on the import's primary keys here: the reader has to stay bounded on whatever file it is handed. The header comment should say this, so nobody drops the clause as redundant.

`kVariablesNamed` is different. The import writes a name once per scope it meets it in, so many rows for one name are legitimate, and LIMIT 1 would be wrong. I'm capping it at 256 instead. That keeps a hostile table from turning one evaluate into a long read, and the cap should be well beyond what real recordings hold. The query compares with COLLATE NOCASE, which the plain index on NAME cannot answer with a seek. The variable DAO therefore also needs `VARIABLE_NAME_NOCASE`. In the same spirit, `CONTEXT_NAME` on CONTEXT and `VME_CONTEXT_MEMBER` on VARIABLEMOMENTENTITY back the context and member lookups. The header no longer credits replay_schema.h with the indexes; the import makes them.

Rows the import never writes, such as a negative level or links that point the wrong way, should read as no step and be reported. The steps reader therefore grows `damage()`, `clearDamage()` and `damaged()`. The session can then fail the request with a message naming the file and the link, and leave the database's claims unshown. A move that hits such a link fails, stays put and owes no stop. What remains valid, such as the top frame and a plain step in, still works.

`SessionQueries()` must list the new stack query in place of the old one. The test that walks that list should confirm each query plan uses index seeks and scans no table, which the new indexes make true. The schema test should also include REPLAY_STEP's columns. The backend test should pin down the crafted case: stackTrace, scopes and evaluate each fail with the PREV_OUT message, and Next fails with the NEXT_OVER one and has no body. A one-level stackTrace succeeds with a single frame, and StepIn still stops.